Tests that build a game world leave the assigned-key name text and its half/full counts untouched. These names are made from the settings at start-up, so one test's names can carry into the next. Each test should begin with no key names and have them cleared afterward, so results stay independent.

GameWorld::KeepSettings already saves several GameConfig fields and keeps GameConfig.SaveOnExit at 0. Then it calls ResetGameConfig, so each test sees the settings record as the game has it before reading the file. The key-name globals, KeyNameText, KeyNameHalfCount and KeyNameFullCount, are built from those settings at start-up. Nothing in the test world resets them, so names built in one test probably leak into the next and can disagree with the reset config. I am including record/KeyNames.h and adding Keep calls for them: nullptr for the text, 0 for both counts. That matches how KeepDataTables treats the tables it keeps with nullptr.

I am putting them in KeepSettings and not in a separate hook, because they come from the settings and belong with that state's lifetime. I am placing them after ResetGameConfig, though that order probably does not matter. I still need to check whether KeyNameText owns an allocation that Keep restoring the old pointer could leak or double-free. A test should pin down that a fresh world shows null text and zero counts, and that values set inside a test are gone once the world goes.